In the Qt dialog windows, keyboard users cannot move between the controls the controller knows about. Tab and similar keys are taken as ordinary key input. Focus should move between controls from the keyboard, and highlights should follow the system's high-contrast colour, so that dialogs can be used without a mouse.

Today QtDialogWindow::takeKey sends every key that reaches the dialog first to controller_->OnKey, presses and releases alike. Navigation keys are never offered to the controller as a focus move. Before that point I will ask NavigationKeyOf whether the event is a navigation key. If it is, and controller_->OnNavigationKey accepts it on press, the press is swallowed. The matching release must be swallowed too, or OnKey would see a release with no press. So I will keep a std::set<int> named navigationKeysDown_ of the keys taken on press. A set rather than one flag handles several held keys at once. A navigation key the controller declines is not recorded, so erase finds nothing and both its press and its release still reach OnKey as before.

focusControl also needs a path for a negative id. When Qt's focus sits on a widget in this window, I clear it so keys reach the dialog itself. The highContrastHighlight override just forwards to the shared HighContrastHighlight helper, the same way SkinnedWindow does. A test should check three things. A taken Tab press and its release never call OnKey. A declined navigation key passes through on both press and release. focusControl(-1) leaves no child focused.